Progress and cancel handling for an export is spread across several callers. Each front end computes a report interval, sends the start message itself, and passes the cancel path and callback down into the write loop. The command-line export child has to do this too, and each copy can drift. Callers want one object that carries an export's progress and cancel behaviour, set up once and handed to the writer.

Today export_child sets params.progress_interval from progress_interval(video_frame_count(1)) and calls write_video with a null cancel path and a null callback. Inside write_video, the loop checks n against the interval, formats the progress document itself, calls the callback, and tests file_exists(cancel_path). So the writer depends on documents and the file system, and every front end repeats the interval and start-message setup. I am moving that into an ExportProgress built from the callback, cancel path, both lens paths and the output path. announce(count) covers the start and the interval. write_video takes it as a ProgressReporter& and only asks report(n) whether to stop.

In this file, the child builds ExportProgress with no callback and no cancel path, announces the lens-2 frame count as before, and passes it to write_video. The API entry and the loop tests change in step. The tests should pin down two things: cancelling through a cancel file still stops the loop, and a still pair exports with no interval set.